Today an unset or empty TALBEX_CAMERA gives one simulated camera, so a user who starts the program with a real camera attached sees the simulator. Real libgphoto2 cameras should be the default. The tests that rely on the simulator must still get one.

The settings test EnvironmentChoosesTheBackend unsets TALBEX_CAMERA and expects one camera at index 0. It asserts "one simulated camera by default". That holds only while MakeBackendFromEnvironment maps an empty choice to the SimBackend. Once an empty or "gphoto2" choice returns the Gphoto2Backend, an unset variable means whatever libgphoto2 detects. On a build machine that is probably no camera at all, so CameraAt(0) would come back null. I could make the test accept zero cameras, but then it no longer checks that the variable picks the backend.

So the test sets TALBEX_CAMERA to "sim" explicitly, and its message drops "by default". That pins down that "sim" still gives exactly one simulated camera. The process tests need the same treatment: they stop unsetting the variable and pass TALBEX_CAMERA=sim instead. sim-serve sets "sim" itself when the variable is missing or empty. Whether an unset variable really reaches libgphoto2 probably wants a separate test that tolerates zero cameras.